Several benchmark and test programs each carry their own copy of the same polling helper. It waits for a condition until a deadline, and its timeout is given in milliseconds. The copies can drift apart. Callers also have to write timeouts like 20000 for twenty seconds. The waiting should come from one shared support facility used by every program, with timeouts written in seconds.

Today this file defines a local `wait_for` that takes a `std::function<bool()>` and an int of milliseconds. It computes a deadline from `now_ns()` and polls the condition every millisecond, returning false once the deadline passes. `Setup` uses it twice, each with a budget of 20000 ms: once to wait for `spi.logged_in` after login, and once to wait for `spi.authorised` after `auth_trade`. Another benchmark has an identical copy. That one waits on login, on per-account tokens (20000 ms) and on frame counts in `drain` (30000 ms). Keeping duplicated copies invites divergence, so I'm moving the helper into a shared `support/WaitUntil.h` as `trv_test::wait_until` and deleting both local copies.

The shared helper takes seconds, so 20000 ms becomes 20 and 30000 becomes 30. That is the main thing to get right at each call site, since a missed conversion would turn a 20-second wait into something absurd. The check on `spi.session == 0` and `spi.token == 0` after each wait stays as it is. The shared helper should keep the same contract: it returns true as soon as the predicate holds and false after the deadline. The `std::function`, `<thread>` and `<chrono>` includes may now be unused here and are worth a look. A small test of the helper should check both the immediate-true and the timeout-false paths.